The screenshot generator covers the register views but not the "allenamento mirato" (targeted practice) page, so the documentation has no image of it. We need one more screenshot, saved as quizza-mirata.png. It should show a pupil from the sample class who has a persisting slip, on a page up to 999 that practises that slip, as she would see it. The output must stay reproducible from run to run.

Right now `registro` fills the register window, saves registro-alunno.png and returns `tutto`. There is nothing that opens the quiz page for a particular pupil in targeted mode. I want to reuse the sample class `fatta->classe` and walk its pupils through `registro->alunni`. For each one I build a `ChiPratica` and ask `svisteDaAllenare` for her slips. Then I pick the first entry of `kDatiTipi` for which `svistaDaAllenare` reports a slip to train in the "999" band. A pupil with no slips, or none that applies to any kind, is skipped. Once I find a match I take the first one and stop, so the picture depends only on the sample data.

Before taking the screenshot I hide the register window so the two windows don't overlap. I open the page with `apriQuizza(fascia, chi)` and seed its `casuale()` with a fixed value. That keeps the numbers on screen the same on every run. Then I click that kind's button, process events, save, and close. The new includes for the targeted-practice and navigation headers probably supply these functions, and that still needs checking. One edge case: if no pupil qualifies, no file is written, yet `tutto` still counts as success. I should check the sample data so the screenshot actually gets produced.